When an examiner viewer toggles from a perspective camera to orthographic and back with height-angle preservation turned on, the perspective camera should come back with its original height angle. It should also still frame whatever the orthographic view showed, including any zoom made in between. Today this round trip is not covered by any test, so a regression would go unnoticed.

The existing toggle test only checks that the camera is replaced in place and that the change is reported. `setPreserveCameraHeightAngle(TRUE)` promises more: after perspective, then orthographic, then perspective again, the heightAngle the user had should return instead of a default. If the code keeps only the angle, the zoom done in orthographic mode (a change of `height`) would be lost. If it keeps only the framing, the angle could drift. I want a test that pins down both at once.

The test sets an unusual heightAngle of 0.6 so a default cannot pass by accident. It toggles, halves the orthographic height to stand in for a zoom, and records the focal point and height. It then toggles back. It expects the exact angle (`EXPECT_FLOAT_EQ`), the same focal point, and a focal height from `SoWinCameraState::of` that matches the recorded orthographic height within `kTolerance`. The focal height is what has to be kept; the camera distance can move to match it. Whether the viewer already passes this, or whether the preserve path still needs a look, I have to confirm by running it.